The skin list controller holds a reference to the whole skin manager. It reaches into the manager's component state, stored skins, directory, filter, broadcasting, default-manager lookup and OnSkinListChanged event. Because of this, the controller cannot be built or tested without a real manager, forms and a screen. I want it to depend only on the few answers it actually needs from its owner, so that tests can drive it with a fake owner and record what it announces. Its behaviour inside the real manager must stay as it is today.

Right now TacSkinListController takes a TsSkinManager& and calls into it in many places. Refresh checks csLoading and csDestroying on ComponentState. StartRebuild reads InternalSkins().Skins(), GetFullSkinDirectory() and SkinsFilter(). AddNext and Refresh call BroadcastToForms. ShareDefaultList looks up DefaultManager(), compares the two directories with SameText, and borrows that manager's controller. Finish and the sharing path fire OnSkinListChanged. This is why the source includes SkinManager.h and StrUtils.h, and why it cannot be exercised alone.

I'll replace the manager reference with a small owner struct of std::function members. They cover: whether the list is frozen, the stored skins, the absolute skin directory, the filter, the list to share, broadcast, list changed, and an LPARAM for control notifications. I prefer this to an abstract interface because the manager already builds lambda bundles for its option groups, and a test can fill the struct with designated initialisers. The controller keeps the struct by const reference, so the manager must hold it as a member (FListOwner), and that member has to be initialised before the controller is constructed. Its declaration order needs a check. The directory-equality and not-self rules move into the manager's ListToShare lambda. The controller keeps only the guard against null or itself, so it gets renamed ShareList. The forced-completion loop that appears twice goes into one AddRest helper. NotifyControls should probably use NotificationParam rather than the manager pointer, and I still need to check that.

Tests should pin these down. A frozen owner gets no rebuild, and a later forced refresh builds the list and reports a single "changed". A list offered by another owner is shared: the original finishes synchronously while its background load is still under way. A non-forced refresh broadcasts SK_LIST_LOADED with 1, and the end of a timed load broadcasts it with 0.